The benchmark programs each carry their own copy of the same setup code. One part reads a field from /proc/self/status. The other opens a main pane on a folder, waits for the scan and finds a table item by name. The copies can drift apart as the benchmarks change. The benchmarks should share one implementation of this setup so they stay in step and are easier to maintain.

This long-blob benchmark defines its own StatusKb, which reads /proc/self/status and parses the kilobyte figure after a field name. Its openPane lambda builds a CMainPaneDlg, resizes it to 1024×700, shows it, sets the folder, calls OnRecover and WaitForFolderScan, searches m_hDatabaseItem's children for "lb", and then pumps app.processEvents(). The pane benchmark repeats almost the same code for a table named on the command line. I plan to move both pieces into shared bench headers: process_memory.h for the status reader, and bench_pane.h for an OpenBenchPane(folder) that returns a unique_ptr and a BenchTableItem(pane, name) lookup. The lambda here already returns a unique_ptr, so it reduces to two calls. The pane benchmark holds its pane by value today, so it has to switch to the pointer form and bind a reference.

I still need to check a few things in the shared code. The helper has to keep the processEvents pump this file relies on, even though the other benchmark never called it. The lookup has to return nullptr when m_hDatabaseItem is null or the name is missing, because the pane benchmark reports "no table" in that case. The status reader has to keep returning -1 on failure. ResetPeak stays local to this file. A quick check is that both benchmarks still find their table and report the same peak-memory figures as before.